The codebase still uses MFC-style names: a C prefix on classes such as CMessageBox, CMainFrame and CProgramApp, and Hungarian member names such as m_strCaption, m_pMainFrame and s_bAnswering. Rename them to plain Qt-style names, so the code reads consistently with Qt, and keep the startup tests compiling and passing.

The message box wrapper, the main frame, the application object and the classes around them carry the C prefix and type-tag member names like s_strCaption and m_pHelpFilter. This makes the code inconsistent with the Qt classes it builds on. I am dropping the prefix and the type tags throughout: CMessageBox becomes MessageBox, s_strCaption becomes s_caption, m_pMainFrame becomes m_mainFrame, and so on. I keep the renaming purely mechanical, so the caption fallback, answering mode and escapeButton order stay exactly as they are.

The startup tests call MessageBox::applicationCaption() directly, so they must follow the new class name. Otherwise they stop compiling. Their expectations do not change. A missing company entry still gives an empty caption, and the normal start still gives "Test Company" with no boxes shown. Other tests and headers that name the old classes probably need the same edit, and I still need to search for them. Passing tests with unchanged assertions is the check that nothing changed in behaviour.